Run metrics today follow only the lone robot. A scene can hold a swarm, and korvale-sim and the simulation core should measure every robot in it: distance, new cells, contacts, avoidance. They should also trace and follow robot 0 when it comes from the scene and not from --robot. Each robot should be able to get its contact test from a check that covers the whole world at once, so that a swarm is not tested body against body, robot by robot.

Right now `RunMetrics::addFrame(World&, const NeuralRobot&)` does all of one robot's frame. It adds the distance, records whether the cell is new, calls `updatePlaces` and then `touches` to decide contact, and goes on to the avoid value. The contact test runs off this object's private grid of body places. The helpers it uses, `contact` (the world's test run on scratch copies) and `copyShape`, are private statics. For a swarm that means each robot rebuilds and queries its own grid. A swarm-level collector could keep one grid of every body and test all robots against it, but today it has no way to hand a result to `RunMetrics`, and it cannot reach the helpers either.

So I'm splitting the frame in two. The existing `addFrame(World&, robot)` keeps its behaviour: it updates places and calls `touches`, then passes the result to a new `addFrame(robot, bool contact)`. That overload does the rest, taking the contact as given. I'm also moving `contact` and `copyShape` into the public section so the shared-grid code uses the exact same test, and I'm noting that the copies are scratch space a caller may keep. I'd rather expose these than duplicate them, because the swarm's contact counts should then come from the same test as the lone robot's. One ordering detail changes: `updatePlaces`/`touches` now run before the distance and cell updates, which is harmless since they don't read those. A test should check that robot 0's metrics through the old overload are unchanged, and that feeding a precomputed flag counts contacts the same way.